The benchmark suite can only build test trees whose Japanese tags are UTF-16. That leaves no way to time converting code-page tags to Unicode. We need fixtures whose Japanese text is stored as code page 932 with encoding 0, the way Velquist writes tags by default. With those, a conversion run can be measured and then checked.

Right now TypicalTag(track, picture) always encodes TIT2, TPE1, TALB and the COMM body in UTF-16. The bench tool has no input for a conversion benchmark, because every tag it generates is already Unicode. I'll add a third parameter, codePage, defaulting to false so that existing callers of the header keep their current output. When it is set, the three Japanese text frames become a zero encoding byte followed by vq::cp932::Encode of the text. COMM has to change as well, with encoding 0, the "jpn" language, an empty description and the cp932 body, so that nothing in the tag stays UTF-16. TRCK, TYER, TCON and APIC stay as they are.

Writing a second tag builder was the other option. I'm not taking it, because a copy would drift away from the frame layout the other benchmarks rely on. The driver side needs RunCommand to take a command option. It also needs a verifier that reads sampled files back and confirms that TIT2 now starts with encoding 1 and a UTF-16 BOM and that its text begins with "夜明けの歌".